Every cell written in AppendPositionB copies its whole cell format, even plain text cells that never modify it. The format holds the font's names, so that copy costs time and memory for every cell on every page. Only a number cell's format needs copying. The resulting styles must stay exactly the same.

Right now AppendPositionB copies cell->format into a local nsPDFData::CCellFmt for every cell. For a number cell it then overwrites numberFormat with record.numberFormats.IdForNumberText(onlyWord->text). It passes the copy to StyleIndexForFormatB, with std::nullopt for numbers and shared.plainLook otherwise. The copy is only needed because of that one overwrite. A text cell never touches it, yet it still pays to copy the font's name strings, and every cell comes through this path.

I'll split the code on isNumber. The number branch keeps a local copy, sets its number format, and passes std::nullopt. The text branch passes cell->format straight through with shared.plainLook. This probably relies on StyleIndexForFormatB taking the format by const reference, which I still need to check; if it takes it by value, nothing is saved. The arguments match the old ones in both branches, so the style indices should come out the same. A test should check that number cells still get their number-format IDs, and that text cells still get plainLook-based styles identical to before.